The PDF report and Excel export save dialogs do not open in the user's Documents folder, while the data backup dialog does. Users end up saving reports wherever the dialog happens to start. Every save dialog the main window shows should open in the Documents folder so that files land in one predictable place.

In ReportCommands, ReportToPDF and ExportToExcel each build a platform::SaveFileDialog and set its Filter and SuggestedFileName, but never set InitialFolder. Where they open is left to the dialog's default. The backup dialog is expected to open in Documents, and the test asserts that for it too. The ReportSource that both commands receive already has a SaveFolder. I plan to assign it to dialog.InitialFolder in both places rather than compute a Documents path inside ReportCommands. That keeps the choice of folder with whoever fills in the source. I still need to confirm that the window sets SaveFolder to the documents folder in the place that builds the source.

The test clicks the PDF, Excel and Backup buttons and cancels each dialog. It asserts that exactly one dialog of kind SaveFile is shown each time and that its initial folder resolves to home.documents(). The paths are compared through QDir absolute paths so that trailing separators don't matter. The PDF and Excel buttons are clicked again after Backup. Probably the scripted dialog keeps state between calls, so a command that left InitialFolder unset could inherit the backup's folder and pass by accident. Asking again after the backup catches that. A dated row for today is seeded so that the report commands get as far as the dialog instead of returning early.